The TIFF fuzz harness only drives the reader through the exported load, preview and save calls, which go through files. The in-memory TIFF core is never fuzzed directly. It should run on the same fuzz bytes, agree with the exported load on every input the load treats as TIFF, and anything it decodes should write back out and read again to identical pixels. Without that, a disagreement or round-trip bug in the core goes unnoticed.

Right now the harness detects, loads, previews and saves through the exports. It checks that the saved file reads back to the same pixels and that no memory block or file is left behind. The core that the load presumably sits on never sees the fuzz input on its own. I'll add a pass right after the record from the load is freed. It builds a CoreRequest with the harness's limits(), so the core is bounded the same way the load is, and calls decodeTiff on the raw bytes from memory. The result is only compared with the load's code r, through toConvResult, when looksLikeTiff accepts the bytes. For anything else the load probably maps a non-TIFF input to its own codes, and insisting on agreement there would flag differences that are expected.

When the decode succeeds, I check that the picture is consistent, encode it with encodeTiff, and require the encode to return ok. Then I decode the written bytes and require the pixels to match exactly. That matches the lossless round trip the file-level check already asserts. The JPEG and PCX harnesses get the same kind of pass, loosened to fit each format. The harness needs the tiff core header, the limits header and a vector for the output. The header comment should also describe the new checks.